When the program's main window is closed, the program keeps running for a while, for example while the editor's save is still waiting. If the user starts the program again during that time, the new copy sees the old one still holding the single-instance lock. It asks the old copy to come to the front and then quits. The result is that nothing opens, and the closing window may even be raised. A copy started while the running one is ending should instead wait for it to finish and then run as the only copy.

Today `TSingleInstance::Start` tries the lock with a zero timeout. If the try fails, it drops the lock, connects to the other copy's socket, writes a byte, and returns false, so the new copy always ends. On the server side every connection is taken as a request: the peer is deleted without being read, and `FWindow` is raised and activated. Nothing distinguishes a copy that is running normally from one whose main window has closed and which is only finishing its saves. That is why a restart during shutdown loses the start and raises a window that is going away.

I want the running copy to say whether it is ending. The server writes a one-byte answer on each connection, "E" when ending and "R" when raised, then flushes and disconnects. When ending, it does not raise its window. The program's Closed handler sets the ending state before it asks the loops to exit. The starting copy reads the answer instead of writing anything. The server may already have answered and closed, so I wait up to 2000 ms for the answer only when no bytes are available yet. If the answer is the ending one, I call `tryLock` again with a bounded wait and carry on as the only copy when it succeeds. If the other copy cannot be reached, or says it was raised, or the wait runs out, the new copy ends as before. I keep the lock object alive until that decision is made, because resetting it first would leave nothing to retry with. I prefer this to simply polling the lock, because a copy that is truly running must still be raised at once.

Tests need the helper runner to keep the event loop turning while it waits, since the test process itself now answers connections. A test should mark a copy as ending and start a second copy. It should check that the second copy is still running after a short wait and that the window is not raised. Then it should destroy the first copy and expect the second to exit with code 0.